When a crash interrupts a write to a model file, the read-only commands `info`, `check` and `diff` load the file without reporting it. They should say when a file was left mid-write, and `diff` should list its reader lines before the differences, as it already does for a damaged file. Otherwise users may trust a half-written file.

Today LoadModelFile reads the whole file with ReadWholeFile, clears the store's tables if that throws, loads the bytes and copies the store's Warnings. CheckModelFile reuses that path. Neither knows about the program's journal, so an interrupted write never shows up in the lines it returns. The load that notes an interrupted write probably sits in edit/core/journaled_load.h as LoadNotingInterruptedWrite. I want both functions to go through it, and I add a journal path parameter that defaults to empty, so existing callers still build and mean "no journal". LoadModelFile then returns the store's File_Image and Warnings. I should confirm that File_Image holds the bytes just read, and that a failed read still clears the tables as before.

Callers have to pass ProgramJournal(). That means info, diff and the check loop, and check should fetch it once, outside the loop. In diff, DamageLines should also accept the interrupted-write note, using IsInterruptedWriteNote. Tests should cover three things: the note appears once a journal names an interrupted write, nothing appears when the journal is empty, and an unreadable file is still reported as unreadable.